The pen table panel gets the display unit through a convenience accessor on the document, not from the session state that actually holds the unit. Callers should ask the session directly, consistent with the other display code, so the document facade can be thinned out.

CPenTables reads the current length unit in two places: GetUnit forwards to m_document.GetUnit(), and GetRowText formats each pen width with CLengthText::FormatLength using that same document-level accessor. Other callers, such as the array copy dialog, the plane border and property dialogs, and the netlist grid, are switching to m_document.Session().GetUnit(). The document-level forwarder is probably on its way out, so this file has to follow or it may stop compiling. I could route GetRowText through the class's own GetUnit() instead of repeating the session call. I'll keep it symmetric with the other call sites, though, and keep the change mechanical.

The behaviour should not change as long as the old accessor simply forwarded to the session. That is worth a quick check before trusting it. A test should pin down the row text: the one-based row number, then the width formatted in the session's unit, then the use count, all separated by a comma and two spaces. Switching the session unit should change the width text accordingly.